The reservation list and the room status board each rerun their full database query on every refresh timer tick, even when nothing has changed. Where workstations already announce changes to the day's reservations and rooms, these idle reads are wasted load on the database. A tick should read only when there may be something new. That means a change was announced and not yet followed, the chosen filters or date differ from the last read, a day part or day begins, or a long interval has passed. Everything else should be skipped.

Today the refresh QTimer's timeout goes straight to Tick(), which queries the listing with the current room type, day part and date. onDayChanged() already reacts to change notices through the ChangeListener, so on a listening workstation the timer mostly repeats reads that cannot show anything new. I want the timer to go through a gate instead: a new TimerTick(now) asks the screen's own DayTickGate whether a read is due and only then calls Tick(). Tick() itself stays the unconditional refresh, because onDayChanged and the actions still need it. Taking the time as a parameter keeps the decision testable.

The gate needs to know what was last read, so each successful load reports a filter key and the time through reloaded(). In the reservation list that happens at the end of query(), so every path that reads records it. I'm pulling the lunch/dinner mapping into chosenPart() so Tick and the key agree. The key joins the room type, the part and the ISO date. The board does the same from LoadRoomBoard and reload(), with its "all types" choice becoming an empty type. onDayChanged marks noticed() first, so a notice that arrives while busy is still followed on the next tick.

Edge cases for the gate: nothing has been read yet, or the listener isn't listening, so the tick must read. Other filters are chosen. The clock moves back. The 16:00 part boundary and midnight are crossed. A full-reload interval has elapsed. That last one matters because the board holds due rooms only on ticks that read, and that comment needs to change too. The table test should pin each row: idle stays quiet, including one millisecond short of FullReloadMs.